When a backup is saved twice on the same day, the program asks whether to replace the day's existing backup. It calls the new copy "more up to date" without looking at either file. It says this even when the current database holds fewer taxpayers or declarations, and even when the old backup cannot be opened with the key. A user who answers Yes can lose the only copy of lost data. The question should say what each file holds and when it was last written, and warn when replacing loses data. In those cases the answer offered first should keep the backup. Tests should also pin the exact wording of the restore question and of the message for a damaged database saved into a full folder.

Today the test for a damaged database only checks that the restore question contains "Ao restaurar". I want it to hold the full sentence. That sentence says the damaged database is not erased but kept in the same folder under a name that says it is damaged. A substring match would let that promise drift or vanish. The success message after the restore is already checked in full, so the question it follows should be too.

The main need is the question before the day's backup is replaced. As far as I can tell, it always offers the new copy as the more up-to-date one. That is false when the live database has had rows deleted. It is also false, or at least unknown, when the existing backup was made with another KVO.ini and cannot be read. The window code gets a helper, substituirCopiaDoDia. It reads both files through conteudoBanco, using the counts of taxpayers and declarations and the last-write time, and builds one of three texts. I compare counts rather than timestamps. A newer file can still hold less, and the user's worry is what gets lost. The database counts as "more" only when both of its counts are at least the backup's. Equal counts therefore still get the reassuring wording, which seems right for an unchanged database. When the data holds less, or the backup cannot be read, the default button index becomes 1 instead of 0. The first button offered is then the one that keeps the backup.

The test has to pin the exact texts. I am building them in the test from the file's own times, formatted "dd/MM/yyyy 'às' HH:mm", so they do not depend on the clock. The cases are a table with a std::function that prepares each one, hence the include of functional. In the first case one more Contribuinte row gives 2 against 1. In the second, deleting all rows gives 0 against 1. Both are answered No. After each one I check the default button of the question, which is the message before "Cópia de Segurança não realizada.", and check that the backup's bytes did not change. The singular and plural must come out right ("1 contribuinte", "0 declarações"), so the table pins both forms.

The unreadable-backup case replaces the day's file with a database created under a different key. I answer Yes and check that the default was still 1 and that the backup now equals the live database byte for byte. This shows a Yes still works when the backup's contents are unknown.

Separately, I want a test for a damaged database saved into a full folder that already holds a sound backup for the day. The message must say first that the database is damaged, then that its copy could not be written because the disk is full. It must also say that the earlier backup was kept and warn against deleting it to free space. The icon must be critical and the good backup untouched. This needs a small mounted disk through a new support header, DiscoPequeno. Where mounting is not possible the test skips instead of failing. I still need to check that the window code produces this text in this order.

The other test files changing alongside this deal with the splash start-up and data folder preparation, and their expectations about KVO.ini keys. This file does not depend on them beyond the shared fixtures.